Helpers that report failure only through their return value — retry_eintr, the read_all variants and write_all — can have that result dropped without any compiler warning. A lost errno from a write or read after fork then goes unnoticed. The compiler should flag every caller that ignores these results, and any deliberate ignore should read as intended.

Today retry_eintr returns the last result of call(). The templated read_all returns 0, the failing errno, or EPIPE at an early end. The fd-based read_all and write_all return 0 or an errno. Nothing stops a caller from discarding any of these, and some places already do: the stderr emit path and report_and_exit call write_all as a bare statement. I mark all four declarations [[nodiscard]] so the compiler flags every such call. I put the attribute before PELK_HOST_INTERNAL on the non-template declarations so it stays ahead of the visibility macro. The attribute changes no behaviour, only diagnostics.

Adding the attribute turns each existing bare call into a warning, so those call sites have to change. Where ignoring is genuinely right, I cast the call to void with a short comment saying why. For emit, there is nowhere left to report a failure. For report_and_exit, a lost report reaches the caller as no word. I do the same sweep for neighbouring result-only helpers such as next_name, read_urandom, SpawnAttr::setup, wait_for, ended and start_daemon. The other call sites of all these helpers still need a look. A test here is mostly a build with warnings as errors staying clean.